On a bare X server whose focus is the root window, or PointerRoot, key presses reach our window through the pointer. Today they are recorded as held keys, as if the window were active. Such keys should still type, so that Escape still ends the program, but hold nothing. FocusOut events into our own descendants should also stop dropping held keys.

Right now the backend treats every FocusIn as gaining focus and every FocusOut as losing it, whatever the detail. It releases all keys on each of them. On KeyPress it always calls key_down. With the focus on the root, the server sends keys to the window under the pointer. It also sends a FocusIn with detail NotifyPointer, and we wrongly read that as ours. So keys count as held in a window that is not the focus. Separately, a FocusOut with NotifyInferior, which leaves the focus with one of our descendants, clears held keys that should stay down.

I'll put the decision in a small pure function in this file, holds_focus_after, taking the focus event and the previous state. Only the FocusIn details NotifyAncestor, NotifyInferior, NotifyNonlinear, NotifyVirtual and NotifyNonlinearVirtual mean we hold the focus. FocusOut with NotifyInferior keeps the previous state. Anything else means we lose it.

The backend then gates key_down on focused_ but still calls typed_key, so Escape keeps working. It releases all keys on every FocusIn, and on a FocusOut only when the focus is really lost. KeymapNotify already checks focused_, so the root-focus FocusIn won't re-hold keys. A test should cover both root_window and PointerRoot. With the pointer over the window and the focus moved to the root, a key still types, while neither it nor a key held from before reads as down. Giving the window back its focus should make the still-held key read as down again.